Choosing a dithering method today only works before the first processing of an image. After that, any new choice is refused with an error, even when the earlier job is long finished and the choice is meant for the next one. Only a change that arrives while a job is still being worked on should be reported, and it should then apply to the next job. Dithering should also stop waiting until the whole picture is painted: each band should be dithered as it comes. Progress should be shown while this happens, and a failure of the work, such as a drawing too large to handle, should be reported as an error.

Right now imageProcessor hands the grey items to a renderingManager on its own thread. When that manager's finished signal fires, getRenderedTiles receives every painted 32-bit tile and dithers them top to bottom with ditherer pass(m_dithering, width). Methods that ditherer::leavesGrey reports are skipped. setDithering checks m_processed, and once that is set it emits the error and returns. That rule is too strict because m_processed stays true after the tiles have gone out. It also fits poorly with the progress bar: process() puts up a busy indicator, and the bar stays that way until every band exists, because the dithering happens only at the end.

I am putting a band pipeline, rasterPipeline, where the renderingManager was. It paints each band and dithers it on its own thread, and it hands back one-bit bands. The grey-keeping methods are thresholded to one bit as well, which the raster encoder accepts. The pipeline needs to know the method, so process() sends it with a queued setMethod call before renderList and startRender. All three go to the same object through the same event queue, so the method is in place before the run starts. I could have kept dithering in imageProcessor and only sped it up, but that would still need every 32-bit band to exist at once. It would also leave nothing to report progress on until the end.

The dithering rule needs two pieces of state. m_running is true from the point the pipeline is started in process() until getDitheredBands receives the result. m_runDithering is the method taken when process() runs. setDithering now reports an error only when m_running is true and the type differs from m_runDithering. It no longer returns early, so m_dithering always takes the new value, and that value is used the next time. process() still refuses a second run on the same items through its earlier early return. The empty-list path sets m_runDithering but never sets m_running, so no error is raised after an empty job. getRenderedTiles stays as a slot for tiles that are already painted. It uses m_runDithering while a run is under way and m_dithering otherwise, and it asks pass.method() whether the grey is kept, so the check always matches the method the ditherer was built with.

Progress comes from the pipeline's progress(done, total) signal. When done is 0, pipelineProgress sets the label to "Dithering Graphics." and the range to 0..total, and then sends the value. getDitheredBands clears m_running, switches the label to "Processing Commands.", sets the range to the number of tiles and emits sendDitheredTiles. The pipeline's failed signal goes straight to error, so a job it cannot carry out reaches the user. The header comment has to describe the new flow and the new rule, and the pointer type changes to rasterPipeline.

Tests should pin down four things. A method set after a finished job is not an error and is used by the next job. A method change during a run is reported and does not affect that run. An oversized drawing emits error. The existing ditheringCannotChangeAfterProcessing test has to be reworded, because index 1 no longer returns grey: mid-grey now comes back thresholded to solid black. That still differs from the checkerboard index 0 gives, so the output still shows which method was used.